The free-wheeling port currently sits right after the latency port, which shifts every audio port's index by one. Hosts that saved sessions with the old indices then connect the wrong ports. The free-wheeling port should come after all the earlier ports, so that each existing port keeps the index it always had.

Right now the generated port list in `ports` puts the params first, then enabled, latency and free-wheeling, and then the audio inputs and outputs. `PortLayout` matches this with `freeWheeling()` at params+2 and audio starting at params+3. Because free-wheeling was a later addition, putting it in the middle moved every audio port, and hosts that store port indices no longer line up. The simplest fix that keeps `count()` the same is to move free-wheeling to the very end: audio begins at params+2 again and free-wheeling takes params+2+2·channels. I'd rather do this than drop the port or renumber everything some other way. A tail port is the only place where adding a port costs nothing for the ports before it.

The description string then has to emit free-wheeling after the audio loops. The places that assumed audio runs up to `count()` have to change too. The plugin's `connect` must end the output range at `audioOut(channels)`, and the test host must stop treating everything at or past `audioIn(0)` as audio, or free-wheeling would get an audio buffer. Tests should pin `audioIn(0) == latency()+1` and `freeWheeling() == count()-1` for both mono and stereo.